Two test harnesses for the reel objects each build the same thing by hand. LoopBus and BusPair each set up one sd-event loop with a service connection and a client connection on the private user bus, an object manager at the root path, a signal match from the client on the service's unique name, an async call helper and a RunUntil loop. The code is nearly identical but drifts in small ways, such as error handling and the poll interval. I want one shared fixture that owns this setup, with each harness keeping only what is specific to it.

Today LoopBus owns event_, server_, client_, match_ and serverName_. In its constructor it opens both user-bus connections, adds the object manager at kRootPath, attaches both to the loop and matches every signal from the service's unique name. It has a Call that waits on sd_bus_call_async through RunUntil and throws when no answer comes. OnSignal formats each signal straight into signals_. BusPair does the same wiring in its own way. It throws one combined runtime_error, polls with a different timeout in sd_event_run, and keeps a PendingCall/OnReply pair with a 10-second call timeout. The duplication is the whole problem.

I will derive both from a shared murreltest::ObjectBus. It takes the object manager's root path, as BusPair passes kRoot. It owns the connections and the loop, and it provides Server(), Event(), RunUntil, a Reply type and a WatchSignals hook that hands each signal message to a callback. In the header LoopBus loses its destructor, its copy deletions, the accessors, RunUntil, Call, OnSignal and the raw members. The sd-event, functional, Wait and WireValue includes go too, and ObjectBus.h comes in. Only signals_ and the Get/Set/CountSignal surface stay. The formatting logic in OnSignal becomes a free SignalText function that the constructor feeds into signals_ through WatchSignals, so the strings it records keep their form. I keep a per-class callback and do not give the base a single signal format, because BusPair stores parsed Signal structs while LoopBus stores text.

Tests that use Server(), Event() and RunUntil should compile unchanged against the base. Reply keeps its error and value meaning only if ObjectBus defines it the same way, so I need to check that, and to check that RunUntil's default bound still fits the existing tests. The existing signal-order and Get/Set tests are the ones that should pin this down.